The TonesAndFrequenciesDoNotFollowTheLanguage test in the codeplug report suite holds a reference into a report that no longer exists when its fields are checked. This makes it unreliable under sanitizers or other builds. The test should read its tone and frequency values from a report that is still alive.

The test takes `e.report().at("channels").at(0)` and binds it to a `const ReportValue&` named `one`. If `report()` returns a `ReportValue` by value, which is probably the case, that result is a temporary. The reference extension rule does not reach through the chained `at()` calls, so the temporary dies at the end of the full expression. Every later `one.at("txTone")`, `rxTone` and `rx` check then reads freed memory. The test can pass by luck in a plain build and still fail or crash under ASan or another compiler.

My fix is to keep the report in a named local, `const ReportValue report = e.report();`, and take `one` from it. That is the smallest change, and the assertions stay exactly as they are. I could make `report()` return a reference instead, but that changes the shared fixture, so I won't. Other tests that chain `at()` on `e.report()` and keep a reference probably have the same problem and need a look.